When the pending-receptions recalculation fails, the user who asked for it is never told. This happens at start-up and in the accounts list's review of pending documents. The account is even recalculated afterward as if everything had worked. The failure should be reported with the server's error, and the dependent work should not run.

Today RecalcularRecepcionesPend catches any DbError. It rolls back trRecepcionesPend, ignoring a rollback failure, and returns false. Neither caller checks that result. IniciarModulo wraps the calls in a try/catch that only sees errors thrown by RecepcionesPendientes, so a failed recalculation passes silently. RevisarPendientes goes on to recalcularImportesCuenta regardless. Returning just a bool would force each caller to build a message without the server's cause. So I'll return std::optional<DbError> instead: empty on success, the caught error otherwise. The message text becomes a shared constant so both callers and the existing catch stay identical. Rethrowing was the other option the existing catch suggests, but the function should still roll back and let the caller decide.

In RevisarPendientes a failure has to report the error, set hecho to false and skip the account recalculation. A test should lock a queued reception row from another transaction and then run the review. It should expect exactly the lock message and no account recalculation.